The editor is hard to use without a mouse or with assistive technology. A screen reader sees each toolbar image only as an unnamed widget: it gets no name and cannot be pressed. When the file and settings panels are open, the keyboard user cannot tell where Tab will go next. They also cannot see when the focus has reached the map canvas. Toolbar images should read as buttons, named by their tooltips, that assistive technology can press. With panels open, Tab should move through the panel controls in reading order, and the canvas should visibly show when it holds the focus.

Today a `ToolbarImage` is a plain `QWidget` that paints its art and carries a tooltip. Nothing about it tells assistive technology that it is a button. It has no accessible name beyond what Qt might infer, no button role and no press action, so a screen reader cannot operate the toolbar at all. The canvas, `ViewportView`, already takes strong focus. However, its paint event draws only the map, grid and cursor, so nothing on screen changes when it gains or loses focus. Between the file panel and the settings panel, I can't be sure the Tab order follows the reading order. It probably follows the order the widgets were created, which still needs a look.

For the toolbar, the obvious alternative is to rebuild `ToolbarImage` on `QAbstractButton`. That would pull in button painting and behaviour the custom art does not want, and it would disturb the existing `Clicked` signal. Instead I plan to install an accessibility factory that gives each image a `QAccessibleWidget` with the Button role. Its press action calls the image's own `Click`, and the tooltip also becomes the accessible name. The existing tooltip test is the natural place to check this. For every image index, it should confirm that the accessible name equals the tooltip and that the role is Button. It should also confirm that doing the press action emits `Clicked` exactly once. Before pressing, I disconnect the image from the form, so the press only counts the signal and does not open panels or close the window.

For the canvas, a focus ring round the map is clearer than relying on the style's focus frame. The style would frame the whole viewport, not the map. The ring is drawn in the palette's Highlight colour at a small gap outside the canvas frame. It is clipped to the widget's rect so it stays visible when the map fills the viewport. It should only appear while a panel is open. Without one, the canvas is the only place the focus can be, so a ring adds noise. Focus-in and focus-out only need a repaint when the ring is enabled.

The edge cases are these. The ring must be absent at start-up. It must show only while the canvas itself holds focus, not whenever a panel is open. It must vanish again once both panels are closed, even if the canvas keeps focus. The Tab order has to be fixed explicitly in the form when the panels appear.

The new test opens the settings and file panels. It then presses Tab ten times from the name field, recording each focus widget. The recorded order must be the file panel's first button, then the settings controls, then the canvas, and then back into the file panel's fields. At every step, a pixel just left of the canvas origin must be in the Highlight colour exactly when the canvas has focus. Finally, after focusing the canvas and closing both panels, that pixel must no longer show the ring.